In the open-file dialog, when the chosen path goes through a linked folder followed by "..", the checks and the returned path use the text-cleaned folder, not the one the system actually reaches. They should agree with the system, as the database layer now does.

Today `showOpen` checks `cdlOFNPathMustExist` with `info.absoluteDir().exists()` and returns `info.absoluteFilePath()`. Both clean ".." out of the text. If a folder in the path is a symbolic link, "link/../x" then points next to the link, while the system goes next to the link's target. So the dialog can reject a folder that really exists, or accept one that doesn't. It can also hand back a path to a different file than the one the user picked. The error message shows that same cleaned folder.

I test `QFileInfo(info.path()).isDir()` instead, which lets the system walk the path as written. The message shows `info.path()`, and I return the chosen path unchanged. I avoid `canonicalFilePath`, because it is empty for a file that doesn't exist yet, and the create prompt must still work. Resolving the path now probably belongs to the database side, through `files::resolved` and `resolveFileName`, so the dialog shouldn't clean it first. A test should use a linked folder where only the target's parent holds the file. It should check that the folder check passes and that the returned path keeps its "..".